In the preview pane, images with transparent areas (PNGs with alpha, GIFs with a transparent colour) show those areas in whatever the off-screen bitmap happened to hold, not in the image background colour chosen in the settings (ImageBG). The pane around the image is already cleared to that colour, so the image stands out with a mismatched block. Transparent parts of a previewed image should show the chosen background colour.

Right now LoadPreviewImage throws away the previous bitmap, makes a new one at the image's own size, and has GDI+ DrawImage onto it. That draw blends translucent pixels over what the new bitmap already holds, and nothing sets that content first, so transparent regions come out as the bitmap's starting colour (probably black). PreviewSelection does call PreviewClear with the background colour, but that only paints previewPicture. PreviewStretch then copies the image bitmap over it with a halftone stretch, transparent pixels included, so the clear never shows through. I could try to alpha-blend during the stretch instead. But halftone stretching does not carry alpha, and keeping a 32-bit premultiplied bitmap adds complexity. The simple fix is to fill the fresh bitmap with the background colour before DrawImage. The colour is already known in PreviewSelection, so LoadPreviewImage takes it as a parameter.

I'll pull the brush/FillRect/DeleteObject sequence out of PreviewClear into a small helper in the anonymous namespace so both paths share it. PreviewClear keeps its clamp of each dimension to at least 1. The Port interface comment and signature, the Win32Port declaration and the test FakePort all need the extra int. PreviewSelection computes ImageBGColor(s.ImageBG) once and passes it to both calls. The fill is baked into the bitmap, so a change of ImageBG only shows after the image is loaded again. PreviewSelection reloads on every call, so that is probably fine. A test should pin down that the same bg reaches both PreviewClear and LoadPreviewImage; the fake would have to record it. The actual pixels need a manual check with a transparent PNG.